Several test sources each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ slightly in behaviour. I want one shared definition that every test uses, so the copies stop drifting apart.

In the asset table test, a file-local `read` opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test compares each decompressed fixture page against that string. Other test sources carry near-identical `read_file`/`write_file` copies. One of them, the chat window driver, differs: it opens in text mode and calls fail when the open fails. Because of these copies, fixture reading is defined in several places, with small differences between them.

I'll take the shared `zopiru::testing::read_file` from a common header, include that header, drop `<fstream>` and `<iterator>`, and call the shared helper with its full qualification. Here a using-declaration would buy nothing, since there is a single call site. The shared helper probably returns an empty string when it cannot read the file, so a missing fixture just makes the comparison fail. The test should keep pinning that each page decompresses to exactly the fixture's bytes, and those bytes must be read in binary mode.